The solve and replay option tests each carry the same private plumbing. Each has its own code to pull the accepted options out of the parse result, failing the test when the parse refuses. Each also has its own code to turn a refusal into its message and a loop checking that every message names what was wrong. As the tools move onto a shared command-line start-up, the tests should share that checking too. Each test file would then only list its cases. A third tool's options test would get the same checks for free, and the two copies could not drift apart.

Today the solve options test defines `Parsed`, which calls `ParseSolveOptions`. When it gets back a `solve::BadArgument` variant, it reports the message with `ADD_FAILURE` and returns default options. Otherwise it returns the `SolveOptions`. It also defines `Refusal`, which returns the bad argument's message or the word "accepted". `BadArgumentsAreNamed` runs a local table of argument lists and expected fragments through `Refusal`, expecting each fragment to appear in the message. The replay options test has the same two helpers and the same loop, differing only in parser, option type and cases. The parsers are moving off their own `BadArgument` structs onto `cli::Parsed<...>`, with a shared `cli::BadArgument`, so `solve::BadArgument` no longer exists. The per-file helpers would need rewriting anyway, and this is the time to write them once.

I'll add a small shared test header, `options_checks.h`. It has `Accepted`, which takes whatever the parser returns and yields the options, failing the test on a refusal. It also has `ExpectRefusalsNamed`, which takes the parse function and a braced list of argument-list and fragment pairs. Passing the parser itself, rather than results, lets the helper re-run each case and print the real message next to the fragment it should contain, as the old loop did. I could keep the helpers local and only switch the type names, but that leaves two copies of identical logic in two files. Here `Parsed` stays as a one-line wrapper so the existing positive tests in this file don't change.

The cases themselves must stay exactly as they are. That includes the empty argument list expecting "--time" and the empty value expecting "not ''". It also includes the count of 0 after `--from 1`, the overflow past second 4294967295 with `--count 2`, the conflicts between `--count` or `--from` and `--time`, `--threads 0`, and the unknown arguments. The solve parser's messages are now built through a shared number reader. The helper must keep checking for a substring, not an exact message, since the fragments are parts of longer messages. A case that is wrongly accepted should still fail against the "accepted" text, not pass.

Besides this file, the replay options test gets the same treatment. The shared header probably needs adding to the test build's include path, and it must work with `cli::Parsed<T>` for any options type. The positive tests keep pinning down what accepted options contain. The table pins down that every refusal names its argument or its bad value.